The test suite has grown a number of narrow unit tests that pin internal building blocks rather than the behaviour users depend on. In the envelope generator tests, two cases probe the exponential segment helper directly: skip versus render agreement, and the "already at target" start rule. They make that helper hard to rework and add maintenance cost. I want the envelope tests to focus on the generator's observable behaviour, with these helper-level checks dropped.

The envelope test file currently ends with two ExpSegment tests. One drives a rendered and a skipped segment side by side over three cases and checks that value and remaining count agree and that skipping the rest lands exactly on the target. The other checks when start() reports zero remaining, a positive count, or kEndless with a factor of 1.0. Both reach into ExpSegment's internals: set_threshold, set_factor, skip, get_remaining and the kEndless constant. They freeze exact details such as the 0.05 "within both limits" rule, which is an implementation choice rather than a promise of the envelope. The same pruning is happening across the suite: redundant cases are merged or removed elsewhere too. So I am deleting these two tests outright instead of loosening their tolerances or rewriting them against a different API.

The EnvelopeGenerator tests above them stay as they are, including the sustain-level-change test that ends in kSustain. Those tests probably still exercise ExpSegment indirectly through attack, decay and release, but I still need to confirm that. Once these two tests are gone, includes such as <vector>, or a direct ExpSegment header if the file has one, may no longer be needed, so I should check them. No new test is required. The remaining suite only has to build and pass.